When the process list cannot be read, the Xcode build-cache and simulator advice and the installed-app advice still claim Xcode is open or the app is running. They should say plainly that Quorvane could not check. The text-classification test should also know these new wordings.

The app-running and Docker checks already distinguish a process list that answered from one that was denied. The Xcode paths do not. In v2 and s3, `e.check(!c.xcode_running(), ...)` has only the "Xcode is currently open" line for a failed check. The R6 and R20 reasons have only a "running" and a "not running" wording, and R27 has no wording for an unchecked process list. I am mirroring `app_running_line()` with an `xcode_open_line()` helper that keys off `state.tasklist_answered`. I am also adding unchecked reason and verdict strings in the text headers, rather than rewording the running strings, so a confirmed-open Xcode still reads as it does now.

The `NoTextOfItsOwn` test holds a list of the "could not check" wordings. It scans the text files for `constexpr std::string_view` literals with a regex. The five new strings go into that list. They are the R6, R20 and R27 reasons, the R27 verdict, and the evidence line. The R27 reason keeps its `{}` placeholder, because the literal is stored as a template. Scan tests with a denied tasklist should pin the DerivedData and CoreSimulator verdicts, reasons and evidence.